The shape cache, which lets a line that differs from an earlier one only in its numbers reuse that line's recorded range checks and field insertions, works only when each operand is a constant or a single number token. When an operand combines several tokens, such as an offset added to a value or two numbers joined by an operator, the shape is dropped and every such line goes through full matching again. I want those lines served from the cache too. Their codes, range results and errors must stay exactly as full matching gives them.

Today `NoteShapeValueToken` marks the shape broken as soon as a value token is read while `ShapeEvalTokens` is not 1. So an operand reading more than one token never gets into `ShapeRecord`. A recorded `TShapeStep` can only say "take the value of token N" through `Token`, or "use this fixed value" through `Constant`. There is no way to describe an operand as a computation over the new line's token values. `ApplyShape` sets `OperandValue` from one of those two sources, and nothing else.

The project already has a way to record an expression once and compute it again: the trace used for field descriptors. It covers `TTraceOp`, `TraceStep`, `ReplayTrace` and `TraceCanFail`. I want to reuse it rather than write a second evaluator. I'll add a `Token` kind whose value is the index of a shape token. `NoteShapeValueToken` then sets `ValueSource` to `Token` and remembers `ValueToken`, and `EvalExpr` records that index in place of the literal. `ReplayTrace` reads it from `ShapeValues`, which points at the current line's token values only while a shape is applied. In `EvaluateOperand`, when recording a shape and not already tracing, I'll trace the operand. A trace that is a single `Token` op keeps the old one-token path. A trace containing tokens is appended to a new `Operands` vector in the variant, and the step keeps `OperandAt` and `OperandSteps`. `OperandStep` builds the check and insert steps so both sites choose the same way between token, steps and constant.

Several cases must break the shape rather than be cached. If the trace overflowed, it is incomplete. If `TraceCanFail` says it could divide by zero or shift badly, a replay could fail where matching would have reported an error. Operations that read "#" or "$" from the line's own text are not worked out again. I'll also cap the total steps per variant at 1024 so `OperandAt` stays small. In checks, a failing replay simply makes the variant not hold. For the check in `EvaluateOperand`, `TraceCanFail` has to leave its anonymous namespace and become a static member. Inserts can assume success because operands that can fail never get a shape. `ByteCount` must be set before the operand is replayed, since "`" inside the operand reads it.

Other state has to carry the new information. The memo of an evaluated operand needs `ShapeSteps` and `ShapeAt` next to `ShapeToken`, or a memo hit would lose the steps. `OperandSteps` must be reset wherever `OperandToken` is cleared, for example when the value no longer comes from the operand. `ShapeRecord.Operands` must be cleared along with `Checks`, `Inserts` and `Texts`. An expression that raised an error keeps no token and no steps.

Tests should assemble pairs of lines sharing a shape, with operands like a label plus a number or a product of two numbers, and compare the bytes with full matching. The second line's values should cross a field's range limit so the replayed check fails correctly. Division or remainder operands must still give the uncached results and errors. Operands using "$" or "`" belong in the tests too, along with a very long expression that overflows the trace.